When tags are copied into MP4/M4A or WMA files, ReplayGain values are written under upper-case names, for example REPLAYGAIN_TRACK_GAIN. Players that read ReplayGain from these formats look for the lower-case names, so they miss the gain and play the track without volume adjustment. The values should be stored under the lower-case names those players expect.

In SetValues, whatever TagLib's setProperties hands back as unsupported gets written as a free-form item. For MP4 that is an item named "----:com.apple.iTunes:" followed by the key. For ASF it is an attribute named after the key. The keys come in as upper-case property names, so ReplayGain lands as "----:com.apple.iTunes:REPLAYGAIN_TRACK_GAIN" or as a "REPLAYGAIN_TRACK_GAIN" attribute. The players that read ReplayGain in these formats match the name by case, so they don't find it.

I'll add one small helper, FreeformName, and both writers will use it. It lower-cases only keys that start with "REPLAYGAIN_" and passes every other key through unchanged, so MusicBrainz and other free-form names keep the form they have today. Lower-casing every key would be simpler, but it would change names other readers may depend on. I'll go through to8Bit(true) with std::transform and std::tolower on unsigned char, then rebuild the String as UTF-8.

The dump script needs to report the actual item name it found through its case-insensitive lookup. The copy test should then check that M4A output has "----:com.apple.iTunes:replaygain_track_gain" and WMA output has "replaygain_track_gain".